Loading a damaged or truncated package can read past the data, trust bad table counts, or fail with errors that say nothing useful. Building an object's path also goes wrong when a name index along it points outside the name table. Bad packages should be rejected cleanly, with an error that names the table and the position. Lookups should skip an unusable path rather than crash or abort.

Today the package is read by one function each for the header, names, exports, imports and heritage. Each of the four table readers takes the stream plus shared done/total progress counters. Each probably trusts the counts and offsets it gets from the header, so a bad value sends it reading past a table's end. I want the header read once into a per-table layout. Then one routine reads each table body through a stream bounded to that table, so every count and read is checked against what remains. The bounded stream's errors already carry a label and "position X of Y", which gives the table context. It also beats adding checks to five separate readers. Progress then needs only a total, passed by reference.

For paths, I'll add an optional-returning variant that yields nothing when a name index is out of range. Search code can then skip that entry instead of throwing mid-search. Edge cases are negative counts, count-times-size overflow, offsets past the file's end, and an empty table.

Tests should pin three things. A truncated table raises a read error that names it. A bad name index gives no path and does not crash. A well-formed package still loads the same.